The player interface knows playlist entries only by position and file name, so the same file appended twice is indistinguishable and a rewritten list cannot say which entry is which. Players, including the test double, need to identify and report entries by a stable identity.

The fake player used by tests overrides AppendFile(path) directly, and its learnInfo helper emits PlaylistInfoChange with no argument. The Player base class is moving to entry identities. AppendEntry(EntryId, path) becomes the virtual hook, and AppendFile stays as a base-class convenience that gives a new identity. There are also PlaylistEntry, OnAirEntry, StartEntry and entryInfo queries, and PlaylistInfoChange now carries an argument. An override that keeps only AppendFile no longer matches anything, so the fake stops compiling. If the fake declared AppendEntry without a using Player::AppendFile, that would hide the base AppendFile, which tests probably still call by that name. So I bring it back into scope.

I emit PlaylistInfoChange({}), as the mpv and mpd bindings do, so learnInfo keeps its meaning. The new overrides still need bodies in the fake's source. I still have to decide whether the fake just returns empty values for now, like the real bindings, or remembers the identities it is given. A test should confirm that AppendFile through the fake still fills the playlist and that learnInfo still triggers the info-change path.